Scripts that set a message hook with preMessGosub or sufMessGosub get nothing: the label is never called before a message line or after a completed message. The message window also never learns where a message comes from, which its backlog entry needs, or whether the line was read before. Looking up the already-read record for a script that has no table quietly creates an empty one. An end requested from inside a foreign command stops the loop at once, when it should be noticed only at the next native command or line. The hooks should run exactly once per message.

Today `textLine` runs its per-line setup only on first entry, when `lastTextLine()` differs from the line and no display is in progress. That setup records the line, splits off a speaker name in the 【】 form, either sets a start offset or moves to the next line when the name stands alone, and runs `checkAlreadyRead`. Then it calls `display_.show` and returns `kNextStatement`. `MessageDisplay` now offers `preMessageLabel`, `postMessageLabel`, `completed`, `noteMessageSource` and `setAlreadyRead`, each defaulting to none, true or a no-op, and the statement loop has to drive them.

For the pre-message hook I use the first-entry guard. Right after `checkAlreadyRead` I pass the source, meaning the hash of the script in slot 2 and the line index, to `noteMessageSource`. If a pre label is set, I step the line back by one and `callLabel` it, returning `kContinue`. When the subroutine returns, the text line is entered again. `lastTextLine` already equals it, so setup and the hook are skipped and it goes straight to the display, and the hook runs once. Calling the label from inside the display is not an option, because the subroutine has to run as ordinary statements through the loop. The post hook fires only when `completed()` is true, so a message stopped at a wait inside the line does not trigger it early. I still need to check the return point. When the message shares the line with its name, the line counter is probably one further along than in the standalone-name case, so I track that with a `messageInsideLine_` flag reset per new line and step back only then. I have to confirm this against how the loop advances.

`checkAlreadyRead` uses `operator[]` on `tables_.alreadyRead`, which inserts an empty table for any script hash without one, and the report then says "/0" only by accident. I switch to `find` on both levels and report a count of 0 when the script has no table. When a record exists, I tell the display whether it was already read (`record->second != 0`) before marking it read.

For foreign commands, `dispatch` returns `kEnd` when the interpreter has ended. The wanted rule is that only a native command ends the loop immediately. An end set by a foreign host should be seen after the next native command or at the next line, so the foreign branch always returns `kContinue`. That may let the rest of the statement run, which is the intent. I still need to check that the line-level end check catches it.

A test should pin down several things. A script with both hooks, a named message split over lines, and a second unnamed message traces pre then post exactly once per message. The shown texts keep the speaker ("A|(one)", "|(two)"), and each message records its source line through `noteMessageSource`. A test for messages inline with the name should confirm the post hook returns to the following statement and does not reshow the message. The test world also needs a real container path so that slot 2 can load.